A spec whose named actions lead back to where they started has to end with an error rather than crash. Today that is done by capping nesting at a fixed count, which fits no real stack well. A legitimate spec that nests deeper than the cap is refused even when plenty of memory is left. After the error, the run keeps going and writes partial output. Nesting should be limited by the stack memory actually available. A runaway spec should stop the whole run with a clear error, the element's location and exit status 1. Work translated ahead should never report a spurious error.

Today every ProcessElement call, and the top call in TranslateTree, builds a Nesting object that bumps translation.nesting. Its Allows check fails once the count passes kMaxActionNesting. It then prints "Error: Named actions nested more than %d deep, at:" with the location and sets translation.unwinding, so every nested call started after that returns at once. The destructor clears unwinding when the count drops back to 1. The run therefore carries on after the error. Its output is silently missing whatever the unwound actions would have written, and the process ends as if nothing serious happened.

The real hazard is the machine stack, not the count. How many frames fit depends on the thread's stack size and on how much each level of Translate and RunFrames uses. A cap of 1000 is a guess: it may be far too strict for a deep but finite spec, and it says nothing reliable about running out of stack. Raising the constant only moves the guess. Raising the process stack limit can't be done portably from inside the program and doesn't help other threads. So I want to run each translation on a thread whose stack I allocate myself and know the bounds of. I mmap it with MAP_NORESERVE so only touched pages cost memory, make its lowest page PROT_NONE as a guard, and hand it to pthread_attr_setstack. I record a limit address of base plus one page plus kStackReserve (1 MiB) in a thread_local stackLimit. Nesting then compares the address of a local against that limit. The size is kLargeStack: 512 MiB on 64-bit and 128 MiB otherwise, rounded up to whole pages.

When the room runs out, I stop the run with a new message naming the stack, print the location, and call Fatal(1) rather than unwinding. A partial result is worse than a clear failure. The depth-1 level never stops, so the top element always gets translated. I decrement the count before exiting or throwing, because the destructor doesn't run when the constructor throws. Nesting also becomes non-copyable, since its destructor now unconditionally decrements.

Edge cases follow. If mmap, mprotect, attribute setup or pthread_create fails, RunOnLargeStack calls the body on the calling thread. There stackLimit stays 0, so the kMaxActionNesting count takes over; the same holds for any thread that calls ProcessElement directly. An exception escaping the body must not die on the helper thread, so I catch it into an exception_ptr and rethrow it after the join. TranslateTree becomes a thin wrapper that packs its arguments into a struct and runs the old body on the large stack.

Runs done ahead are recording, so hitting the limit there must not print or exit. In that case IsRecording makes Nesting throw NestingLimitAhead, and the chunk should be given up and translated in its turn on the main run. TranslateAhead already wraps TranslateItems in a try. I still need to check that its handler catches this type and falls back correctly. The unwinding field goes away, so TranslationState{1, false} there becomes TranslationState{1}, and the header comment has to describe the new behaviour.

Tests should show that a self-recursive named action ends with the new message, the location and status 1 instead of a crash. A finite nesting well beyond 1000 levels should now translate fully. A document whose ahead chunk hits the limit should produce the same output and messages as a plain sequential run. An exception thrown inside the body should reach the caller of RunOnLargeStack.